Several unit tests check things their names don't cover. The translation test for the linear transform averager also checks how an empty averager refuses to produce a result. Each test should check only what its name says, so that a failure points at the right behaviour.

TranslationFollowsTheMatrixPart starts by asking an empty averager for its average. It expects cmath_errSingular and checks that out (the sentinel translation of -9, -9 and kSentinelMatrix) and valid (still -1) are left untouched. Only after that does it add t0 and, with weight 3.0, t1, which is what the test is about. That first check concerns refusal on an empty averager, not how the translation follows the matrix part. If refusal ever changes, this test fails under a misleading name. The same kind of off-topic assertion is being pruned in the matrix, statistics, angle and xform tests.

I am dropping only that leading block. The declarations of out and valid stay, because the later getAverage call probably still writes into them; I need to confirm they are still used so no unused-variable warning appears. Empty-averager refusal should have its own test. I still need to check that one exists that pins both the cmath_errSingular return and the untouched outputs. If none does, that check belongs in a separately named test rather than being lost.